Each demangling scheme's tests carry their own copies of the same scaffolding: a row type for names that must be rejected, a function that decodes a row and checks the result code and that the input was restored, a string repetition helper, a "decodes cleanly" check, and a mutation loop with its own random generator. The copies differ in small ways, so the schemes are not held to the same checks, and every new check has to be written once per scheme. The Microsoft invalid-name and nesting tests should use the same shared facilities as the other schemes, and keep checking exactly what they check today.

In the Microsoft invalid-name test, the table is typed as `MsInvalid`. Each row holds the mangled text, a flags word, the expected result code and a description. A local `expect_rejected` runs `ms_decode(c.mangled, c.flags)`, compares `decoded.result` with the row's result and asserts `input_restored`, and the test feeds every row to it through `for_each_row`. The file also has its own `repeat` helper that the nesting builders use to make names many levels deep. The two depth tests call `ms_decode(mangled, 0, 1 << 16)` into an `MsDecoded`.

None of this is specific to Microsoft names. The Watcom test has a `WatcomInvalid` row type with the same four fields and a `TEST_P` body that is the same check written against `watcom_decode`. The Borland and Microsoft corpus tests each keep their own clean-result helpers and their own mutation code built on `std::mt19937`. I want one neutral row type, one decode result type and one decode entry point, plus a shared header for the robustness helpers. Then every scheme's tests check the same things the same way.

One alternative is to keep a thin per-scheme wrapper, such as `ms_decode` forwarding to a common function. That leaves the duplicated types in place and keeps the names suggesting a per-scheme decoder. The rows themselves argue against it: `{"?x@@3HA", DM_SCHEME_BORLAND, DM_ERR_WRONG_SCHEME, ...}` only makes sense if the decoder picks the scheme from the flags. So a single `decode` returning a `Demangled`, and a single `RejectedName` row type, fit better. For the invalid names I let one shared call walk the whole table, so the Microsoft test collapses to one line. Watcom keeps its parameterised suite and calls the single-row form with `GetParam()`. I don't force one test style on both files; the shared row check is what matters. The local `repeat` becomes the shared `repeated`. All nesting lambdas switch to it, and I rewrap the "local scopes" entry, which gets long.

The shared rejection check has to keep both assertions the local one made: the result code and `input_restored`. If it dropped the restoration check, a decoder that leaves the caller's buffer modified on failure would slip through. The old call passed no output size, so I need to confirm that the shared decode's default size is at least as large as the one `ms_decode` used. Otherwise rows that expect `DM_ERR_INVALID` could come back as `DM_ERR_TOO_SMALL`. The depth tests still pass an explicit size of 1 << 16. The "local scopes" builder uses `n - 1`, which is fine at the depths used here, 20 and 100000.

Other things move with this. The declarations of `MsInvalid`, `MsDecoded` and `ms_decode`, probably in the Microsoft cases header, have to go or become aliases. I still need to check every remaining user of them so nothing breaks. The corpus tests switch to the shared `expect_clean`, which takes the scheme's clean-result predicate. Borland also gains `expect_exact_fit` and `NameMutator`. The Microsoft mutation test's comment should say that characters are also inserted, if the shared mutator does that.

The existing tests are the pin. Every row in the invalid table must still produce its listed result code with the input restored, whether it is a back-reference overflow or a wrong-scheme request. Each nesting kind must decode at depth 20 and return `DM_ERR_INVALID` at depth 100000 without exhausting the stack. If any of these change outcome after the move, the shared helper is checking something different from the local one, and I look there first.